HTTP requests can hang with no end. The connect timeout is fixed. Once a connection is up, a server that stops sending data keeps the request waiting indefinitely, and nothing can interrupt a transfer that is already running. This matters most when the client is shutting down, for example on an interrupt: an in-flight request or event stream blocks a clean exit. We want three things. Callers should be able to set the connect timeout and a stall threshold. A caller should be able to cancel an in-flight request on demand and tell that cancellation apart from a real failure. Library initialisation should also be safe when several threads start making requests.

Today `Transport::Do` calls `GlobalInit` lazily through a `call_once` on every request. It resets and reuses a thread-local easy handle, hard-codes `CURLOPT_CONNECTTIMEOUT` to 30 seconds and turns on TCP keepalive. It sets no low-speed limit and no progress callback. So once connected, `curl_easy_perform` blocks until the peer finishes or the socket dies. A server that holds the connection open but sends nothing stalls the calling thread forever. No caller-side signal can break in either, which is a problem for stream readers that a shutting-down client wants to stop.

I'll keep a limits value on the `Transport`, passed at construction alongside the headers. From it I set the connect timeout, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. I prefer stall detection to a whole-operation `CURLOPT_TIMEOUT`, because event streams and downloads can legitimately run long and only a lack of progress is wrong. For cancellation, I add an optional `std::function<bool()>` to the request. When it is set, I install an xferinfo callback that polls it and turn progress reporting on. libcurl calls that callback periodically even when no bytes move, so a true result ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. This is much smaller than moving to the multi interface with a wakeup. I record that result as `aborted` on the response, so callers can treat it as a deliberate stop rather than an error to report.

There are a few edge cases. The callback is installed only when a predicate exists, so ordinary requests keep the current behaviour. `CURLOPT_XFERINFODATA` points into the request, which dies when `Do` returns, while the handle lives on in the thread. So I clear it with the other borrowed pointers before returning. The predicate runs inside a C callback, so callers should keep it cheap and non-throwing. I still need to check what `isTransient` returns for the abort code and for the low-speed timeout. An abort must not feed a retry loop, and a stall probably should count as transient.

Initialisation is the other gap. `curl_global_init` is not thread-safe unless libcurl reports `CURL_VERSION_THREADSAFE`. The lazy call may first run on a worker thread while others are already active. I'll add a prepare step for startup code to call before spawning threads. It initialises eagerly only when that feature bit is missing (or version info is unavailable), and leaves it lazy otherwise. Beyond this file, the header needs the limits type, the request field and the response flag. The client's streams need to pass a predicate tied to client shutdown, and startup needs to call the prepare step. Some client tests probably need adjusting too, since a stream may now keep retrying until its owning client stops, and the client must outlive the reading.

Tests should cover a server that accepts and then goes silent. With small stall limits, the request should fail within a bounded time. With a predicate that flips to true, the same stalled request should end with `aborted` set. A request without a predicate should behave as before. A second request on the same thread after an abandoned one should succeed, which shows nothing dangling is left on the handle.